The X caption tests shell out to xprop and xwininfo. On a machine without those tools they fail in confusing ways instead of saying what is missing. Like the other tests that rely on outside programs, they should state plainly which package they need before running.

ReadXTitles starts xprop through QProcess, and XWindowNames starts xwininfo with -root -tree and waits up to 5000 ms. Neither checks beforehand that the program exists. If xprop or xwininfo is absent, the process never starts and the output comes back empty. The caption assertions then fail with messages that point at the window titles rather than at the missing tool. Elsewhere in the suite, helpers that call python modules or soffice are gaining a NeededPackages::Require call. I will use the same mechanism here so that the report is uniform.

I put the requirement inside the two helpers, not in each TEST. That way every caller, including the SetupAndCalibrationDialogsInBothBrandings test and any future ones, gets the check without repeating it. It also means the check only fires when a test actually reaches a call that needs the tool. Each helper names just the one program it runs. What Require does when a program is missing, whether it skips or fails, still needs a look in NeededPackages.h, which has to be included here.